During a measuring run over a video whose frames carry no time stamp, every frame triggers a fresh stamp search. A search that finds nothing takes about as long as measuring 16 frames, so such runs crawl. During a run, failed searches should be repeated far less often. Browsing frames outside a run should still search every shown frame.

Today `ShowStampLocated(false)` sets `LocatePending`, and `RetryStampLocate` then searches again on every frame shown until a stamp turns up. That is right when browsing, because the user expects the next frame to be located. In a run over a stampless video, though, each search finds nothing and costs roughly 16 frames' worth of measuring. I don't want to stop retrying altogether, since a stamp may appear later in the video. So I'll keep a counter, `RetriesSinceMiss`, in `StampLocatorState`. A small helper, `StampRetryDue`, increments it and allows a search on each of the first 16 tries and then on every 16th. Outside a run it always allows the search. `RetryStampLocate` returns early when no search is due.

The counter has to reset when a stamp is found, or on a fresh miss that starts a new pending streak. It must not reset on repeated misses. That is why `ShowStampLocated` resets it only when `found` is true or `LocatePending` was not already set. The test should pin down the exact due frames. Over 70 frames in a run these are 1 through 16, then 32, 48 and 64. Over 40 frames while browsing, every frame is due.